The loopback (system audio) capture thread ignores a failure to give a packet back to the audio client. After a refused release, every later packet is refused too. The thread keeps polling a dead stream, and it pads with silence as if all were well. The wanted outcome is that one poll reports at once when a packet cannot be handed back. It should then take no further packets and make up no silence, so the capture thread can treat the stream as broken off. A working poll must keep behaving as before.

Today `loopback_poll` drains packets: for each one it calls `source.get`, converts the packet, and calls `source.release`, which returns nothing. After the drain it reads `samples_due_now` and, if `keep_going` still agrees, fills the gap with silence. On the real device side, `release_packet` throws away the HRESULT from `ReleaseBuffer`. So a client that refuses a release goes unnoticed. The loop keeps pulling packets that will never come, and `fill_gap` keeps inventing silence for a stream that has already ended.

I'll make `PacketSource::release` return bool and make `loopback_poll` return bool. On a failed release it returns false straight away, without reading the clock or pacing. I rejected the alternative of merely breaking out of the drain, the way a failing `get` does. A failed `get` is transient and pacing should go on. A failed release is permanent, so padding with silence afterwards would hide the break. `release_packet` then reports `SUCCEEDED(ReleaseBuffer(...))`. `capture_loop` probably needs to return a reason string so the status line can say the capture stopped. That part still needs a look.

In the test, the scripted source's `release` returns false when a new `release_fails` flag is set, and otherwise counts the release and returns true. The test helper `poll` passes through the result. The new test gives two packets worth of values and a due count far ahead. It then checks four things: the poll returns false, only one packet was taken (`next == 1`), the output is just the converted 160 samples with no silence added, and the clock was never read. Clearing the flag then makes the next poll return true, which confirms that the function only reports the refusal and keeps no state of its own.